The test window rig lets the main window use the system's list of serial devices, and listing that list opens the machine's real serial ports. Tests should never touch real hardware. They should control which devices the window sees as present, so that device-dependent behaviour can be tested predictably.

WindowRig builds a frmMain on a FakeSerialPort, with a temporary ini file and a message collector. The window now asks a device source for the serial devices that are present. It does this in portFailureAdvice and in the Port Devices dialog. Left at its default, that source is the system's list, and building that list opens the machine's serial ports. In a test run that is intrusive, and the results depend on whatever is plugged in.

I'll give the rig a devices list that tests fill in, and call window->setDeviceSource with a lambda that returns it. The lambda captures this, so a test can change the list after the window exists and the next query sees the change. The hook has to be set right after construction and before Form_Load runs, in case loading already asks for devices. The end-to-end Rig should do the same with an empty list. Tests should then be able to check that the advice text and the dialog reflect the fake list and never the real machine's ports.